Two problems with the generated pictures. First, colours do not survive a save and reload: a 565 pixel written to a TGA does not always come back with the same value when the game loads it, and the button map needs exact values. Every saved picture should reload pixel for pixel. Second, the lettering helpers take y as the lettering's top line, not the top of the capitals, so layouts cannot put capitals on a known row. Headings, keyboard caps and title plates need to sit exactly where their coordinates say.

At present `save` passes the 565 surface straight to `mkWriteTGA` and counts the file if the write succeeds. The loader turns each 8-bit channel c into c × max / 255, rounded down. So whatever 8-bit value ends up in the file has to land in the right 565 bucket under that floor, and with the current path that is probably not guaranteed for every level. The button map is a picture whose exact pixel values mean something, so one level off is a broken tap. I will write through a pf888 copy and widen each channel myself, rounding up: r and b use (v × 255 + 30) / 31 and g uses (v × 255 + 62) / 63. Rounding up gives the smallest 8-bit value whose floored conversion returns the original, so every level round-trips. If `sfCreate` fails, nothing is written and the count stays put, and both surfaces are still freed. A test should load the button map and the other pictures and check that the exact 565 values come back.

For lettering, `text` and `titleText` pass y through to `mkText`, and `mkText` treats it as the top line of the text box. Capitals start some rows below that, and the gap depends on size and weight. I would rather measure the gap than hard-code a table. For each size and bold flag I render "H" once into a 64×64 white pf565 scratch surface and take the topmost row that is not 0xFFFF as the drop. The result is cached in a static array, and sizes outside 1–63 return 0. If the scratch surface cannot be made, or nothing is drawn, the drop stays 0, which is the current behaviour. Both helpers subtract the drop before drawing. `titleText` subtracts it once, so the rim and the fill stay aligned.

This moves every caller's lettering up by the drop, so the layouts need new y values. The Hall of Fame panel, the keyboard caps and the OK button, and the intro title plate all have to be re-placed. The keyboard caps switch to size 8 smoothed lettering, clipped to each cap so a tail like Q's cannot reach the next row. Clipping the lettering to each cap is what lets the keyboard test flood each cap as its own region.

The keyboard test currently finds caps by their flat face colour. It should instead flood regions that differ from the housing colour. It should skip the cancel, delete and done controls, and check that each cap's corners and centre all type the same key.